The Sendalix plug-in process sets its folder name through a call that only affects the application folder, so anything else that derives names from the program identity may still use the host program's name. The plug-in should adopt its own program identity once, early, so that settings, sessions and undo files stay separate.

Today preparePlugInProcess calls platform::setApplicationFolderName("sendalix"), which names only the application folder, and does so with a literal string. Anything that works out a name from the program identity, rather than from that folder setting, probably still sees the host program's identity. The comment says Sendalix keeps its own settings, sessions and undo files. The goal is for the name to be fixed once, at process start, before those paths are derived.

I am switching to platform::ProgramName::fix with KPlugInProgramName, so the name comes from a shared constant rather than a literal, and I am replacing the AppFolders include with ProgramName. I keep the call first in preparePlugInProcess, ahead of setBuildVariant and the root-menu setup, in case those already read the name. Other callers of setApplicationFolderName, and whether that function should remain, still need a look. A test should check that, after preparePlugInProcess, the settings, session and undo locations resolve under the plug-in's name and not the host's, and probably that fixing the name a second time is rejected or has no effect.